The end-to-end test helpers can only launch the program with no command-line arguments, and they can only make a scratch folder under a generated temporary name. The app is starting to take files from its command line, through "Open with" or a file dropped on the program. Tests need to start it with arguments and to use a folder with a chosen name and location, which still gets cleaned up afterwards.

Right now Program builds its command line from just the quoted executable path before calling CreateProcessW. ScratchFolder's only constructor picks a folder in the temporary directory. The main window is gaining startWith, which takes the program's arguments once the window shows. To exercise that end to end, a test has to pass a path on the command line, probably one with spaces or non-ASCII characters, and possibly in a folder it names itself.

I'll give Program a second parameter that defaults to empty. It is appended after a single space exactly as given, and the caller does the quoting. This keeps the existing call sites working unchanged. I'll add an explicit ScratchFolder constructor that takes a path and adds the trailing backslash the destructor's "*" search relies on. Tests should check that a quoted argument holding a file path opens that file, and that the named folder is removed at the end.